When a conversion fails partway through, the writer leaves a truncated, broken file under the target's name. If a good file with that name already existed, it has already been destroyed, because the target is opened for writing and truncated at the start. A full disk, a missing encoder library or a size limit can therefore cost the user a file they had before.

The target should change only when a complete new file is ready. On failure the old file must stay untouched, nothing new should be left beside it, and the error should name the file and give the system's reason.

A user's stop is not a failure: it should still produce the shorter, valid file. So should a format that cannot hold more data.

Today Open truncates fileName directly, and Run always finishes and closes what it wrote. The header comment says the file is complete and closed in every case except a missing source or a failed open or begin. The destructor leaves the file alone, and Close always returns true. A failed write therefore still ends in Finish and Close on the real target. The old contents are gone from the moment Open runs, and the half-written result replaces them.

My plan is to write into a hidden file in the same directory: a name that starts with "." followed by the target's name. Close renames it over fileName once everything is flushed. Keeping it in the same directory keeps the rename on one filesystem, probably so it replaces the target in one step. A temp directory elsewhere could put the file on another device. Close now has real ways to fail: the flush, the close or the rename. In each case it removes the new file and returns false. With no file open it returns true, as before. I also need a Discard that stops, closes and removes the file. The destructor should discard anything still open, so an abandoned writer never leaves a dot-file behind. I'll hold the hidden file's name in temporaryName.

Run has three ways to end, and they need different handling. After a failed write it stops reading, gives a message naming the file and the system's reason, and discards. A Stop is not a failure, so the shorter file is finished and put in place. The third case is WaveFileWriter's header limit. There Encode refuses the buffer and returns false, but the file up to that point is valid. I'll add an endedAtLimit flag that the writer sets next to its Stop, so that Run completes the file instead of removing it. The overwrite question still comes from Open. That means in the Mp3 test, where the encoder library is missing, the question is now asked before the Begin failure. The test has to expect two messages and answer Yes.

Tests should pin down the following. An existing target keeps its exact bytes after a failed run. The directory holds no extra entries and no names starting with ".". The system's reason appears once: the command-line tool should skip a reason it has already printed in the item's messages. A file-size limit gives "File too large", since a symlink to /dev/full would no longer show the failure now that the writer renames a new file into place. On the tool side, a signal still leaves a valid shorter wave, and the exit status follows the shell's 128-plus-signal convention.